With the libyaml reader, the byte offsets in event marks are wrong for any text that is not plain ASCII. libyaml counts its mark index in characters, and that index is passed on as if it were bytes. A tree builder that needs to locate top-level mapping entries in the source needs real byte offsets. Sinks that never read offsets should not pay to compute them.

Right now mark_of copies libyaml's mark.index straight into YamlMark::offset. libyaml counts that index in UTF-8 characters, so each multibyte character before a mark pushes the offset further from the true byte position. A sink that slices the text by offset, like the tree builder once it records a top-level mapping's layout, would cut in the wrong places. I will convert character indices to byte indices by walking the text forward from the previous conversion. Marks come almost in order, so this walk costs close to linear time overall, and it starts over from zero when a mark steps back. The walk reads the UTF-8 lead byte to choose a step of 1, 2, 3 or 4 bytes, and the result is clamped to the text size.

Because the walk costs something, I am adding a virtual wants_offsets() to YamlEventSink that returns true by default. The reader converts offsets only when the sink asks, and leaves offset at 0 otherwise. The YamlMark comment has to say that 0 is possible. YamlTreeBuilder asks only when it has a layout. LibfyamlGuard returns true explicitly; it probably forwards to the next sink, so it may be worth checking whether it should ask that sink instead. Tests should use input with two-, three- and four-byte characters ahead of scalars and check the exact byte offsets, including an end mark at the end of the text.